Archives made by other tools often set general purpose bit 11 to mark entry names as UTF-8. Today we read those name bytes as OEM or ANSI text, so non-ASCII names come out garbled. When we rewrite such entries, their names also come out in the wrong encoding. Entries carrying that flag should have their names read and written as UTF-8, whatever the OEM-names setting is. Entries without the flag should behave as they do now.

Right now EncodeStoredName and DecodeStoredName choose only between OEM conversion and raw bytes, based on oemFileNames. The entry's flags never reach them. So a name that is UTF-8 under bit 11 goes through OemToAnsi, or is used as-is, and a name like "世界.txt" becomes mojibake. I'll give both functions a defaulted `utf8` parameter instead of a second pair of functions. Existing callers keep compiling, and the choice stays in one place. EncodeCentralHeader, DecodeCentralHeader and WriteNewEntryOnce pass `(Flags & zip::kFlagUtf8) != 0`. This engine never sets the bit itself, so the header comment should say that.

Decoding has to tolerate bad input. If the bytes are not valid UTF-8, or the ANSI code page can't hold the characters, I fall back to the OEM reading rather than failing the whole directory. Encoding uses UTF-8 because the flag promises it. The test should round-trip a flagged central header with oem set to true and to false, checking that the name bytes at offset 46 are the UTF-8. It should also check that the same bytes without the flag decode through OEM, and that invalid UTF-8 with the flag falls back to OEM.